The status line's code still uses form-event names like Timer2_Timer and timer2, which say nothing about what they do. The banner scroll and its timer should carry names that describe their job, so the status line reads clearly. The status line must also keep working with the game state, which now exposes its fields through accessors.

Statusregel::status reads the destination square as the field s.naar. The banner is driven by Timer2_Timer, a flag timer2_aan_ and the screen call scherm_.timer2. Elsewhere the game state is moving to accessors: Plaatsen now calls s.van(), s.naar() and s.bord(). So status must call s.naar() in both the is_veld check and the veldnaam lookup. I rename the tick handler to banner_schuiven, the flag to bannertimer_aan_ and the screen call to bannertimer. These describe the behaviour, not the timer's place on a form. A more general timer abstraction would be heavier than this renaming needs.

Behaviour must not change. Each tick still drops one character, which may be several UTF-8 bytes. One tick after the text runs out, the flag clears and the timer stops. The header comment changes with the names. MainWindow's timeout connection must call banner_schuiven. The Scherm interface and every implementation, including test doubles, probably need timer2 renamed to bannertimer. Tests should check that banner_loopt goes false exactly one tick after the banner empties, and that a multi-byte first character is removed whole.